When backups run from a background timer with no window open, nobody is told that other jobs in the same settings are overdue. Only an open window raises that notice today. The background run should announce overdue jobs the way a window would, once a day per job, without repeating what another process of the same settings has already announced.

The console run goes through its jobs with runOne, flushes the output, saves the protocol unless this is a preview, and returns. Overdue notices come only from TSession::noticeOverdueJobs. Until now that kept its once-a-day memory in fOverdueTold, which lives only in the process, so a window was the only place a notice could come from. I'm changing noticeOverdueJobs so it records in the settings store which jobs it has told about on which day. That way a window and background runs share one record. It also takes a leaveOut list. After the run loop, when the line is not a preview, is unattended, and the options have Background set, I call it with nowDateTime() and the jobs just run. Those jobs have only now been handled, so they should not be reported as overdue.

I make the call before saveProtocol. I keep it away from preview runs, which must write nothing, and away from hand runs, since a window or the user is already there for those. Tests should cover two sessions on one INI file. The second session must stay quiet on the same day and speak on the next day. A job in leaveOut must stay untold even when it is overdue.